Several scene tests read a chunk's position, pick-colour and colour buffers back from GL with the same run of bind-and-read calls, each written out by hand. Whenever the chunk layout changes, every copy has to be fixed, and the copies can drift. The test fixture should offer one shared way to read back a chunk's point data, so that each test just asks for it.

Today the large-cloud side-by-side test, and another fixture-based check, each size three vectors and bind positionBuffers, pickColourBuffers and colourBuffers[c] in turn to GL_ARRAY_BUFFER. They read count*12 bytes of positions and count*4 bytes each of picks and colours. The other check reads colours only when withColours is set. The sequence is the same every time, so I'll move it into a protected helper on SceneTest that returns a small struct holding the three vectors. It takes the chunk index, the count and a withColours flag that defaults to true. A free function would need its own GL handle, but a member can use G() directly, and forward-declaring GroupGpuData keeps the fixture header light.

The helper must keep the exact byte sizes. When colours are skipped it still sizes the colour vector to count, so it stays zero and indexing stays valid. It leaves the last-read buffer bound, and I'll document that. The call sites keep their local names by binding const references to the struct members, so the loop bodies stay as they are. The existing assertions on picks, colours and positions already cover the behaviour, so no new test is needed.